On the plot windows, the value-axis numbers drawn along the left edge can overlap the yellow scale label "(…)" near the top-left. This happens with large scales or wide fonts, and it leaves the scale unreadable. The scale label must always stay legible. A value label that would collide with it should simply not be drawn.

Right now the curve and wave windows' DrawValueAxis draw each tick value with DrawTextAt at x=1, some pixels above the grid line. Render draws the scale label "(scale)" in fontSong at (30, 5). Nothing checks whether the two overlap, so a wide number like a large scale value runs into the label. I'll have Render compute the scale label's ink rect with QFontMetrics::boundingRect, offset by the ascent to match how DrawTextAt places its layout box. I'll keep that rect in a member, scaleLabelInk, so both subclasses can use it through one protected helper, DrawValueLabel. Moving the scale label or shrinking the numbers would change the layout, so I'm not doing that.

The helper measures the value text in fontArial, pads the rect by one pixel, and skips drawing on intersection. The scale label has to be measured before the value axes paint. A test should check that a wide scale drops only the colliding labels, and that the others still draw.